The sway test scene's crop plant is a plain two-pixel-wide stripe. That cannot show whether ground-coloured pixels inside the plant sway with the plant, or whether a wider lower part sways as expected. The scene needs a richer plant shape, and tests that pin that behaviour down.

Right now scene_char colours a plant quarter with index 1 in columns 3 and 4, index 3 for the fruit at row 2, column 6, and index 2 (ground) everywhere else. The header comment describes exactly that. Because the stem is uniform, the sway test cannot tell a correct sway from one that decides what is plant purely by colour. A ground-coloured pixel sitting inside the plant should move with the plant and keep its own colour, and nothing checks that now. So I widen the stem in rows 4 to 6 into column 5, and I cut a hole at row 5, column 4 that stays in the ground colour. I keep the fruit where it is and update the header comment to match.

The tests need to change with it. The wider stem shows at row 14 of the 16-pixel crop (that is row 6 of the lower quarter), where the small 0.2 swing rounds to zero and leaves "ggg". The case checked at row 13 moves to row 15, the row that has no swing at all. I also add a row-5 case showing the hole shifted along with the plant.